Looking up a resource by name through the resource locations should not abort when the entry it first meets is damaged and cannot be read. The lookup should go on to the group that holds the resource, or come back empty, so the caller can name what cannot be read.

Today openFromLocations asks the resource group manager for the stream in RGN_DEFAULT, and then in the group that findGroupContainingResource reports. Both calls pass false for throwing on failure, and the code expects a null stream when the resource cannot be had. Now a loading listener sits on the manager from the first resource location on. It refuses a null stream by throwing an IOException. So a damaged entry in the default group would throw straight out of openFromLocations, and the fallback to the containing group would never run. The caller's own message about the unreadable resource would not be reached either.

I will wrap the call in one small helper, openFromGroup, used for both groups. It catches only Ogre::IOException and turns it into a null stream. I keep it narrow so that other Ogre exceptions still pass through unchanged. Patching each call site would repeat the try/catch. Taking the listener off the manager around these calls would lose the point of having it.

One thing still needs a look. If the listener also records the entry as needed, the engine's requireReadableEntries may still end the step after I swallow the exception here. I have to check whether that is what we want for this path.

A test should pin down two cases. First, a resource whose default-group entry is unreadable but which exists in another group opens from that group. Second, a resource that is unreadable everywhere gives back a null stream rather than an exception.